The desktop app cannot be started straight into one of its common entry points. A desktop entry that offers "boot menu", "setup" or "load file" has nothing in the app to call. I want the command line to take such an action, to reject unknown action names clearly, and to refuse an action given together with a FILE, since the two make no sense at once. The help text should list the actions and say what happens to FILE and to a recently saved state. Remote-driven tests also need a way to minimise the app.

Today parse_app_options hands vantrel::cli::split_command_line a list of options that take a value: --data-dir, --window-size, --keyboard-joystick and --idiom. It sets fields on AppOptions from what comes back and rejects bad values with messages in a fixed form, such as "--idiom needs pad or phone, not '…'". Nothing lets a launcher pick a start action. The start-up code elsewhere is moving to a scene delegate whose connection options carry a shortcut item type and a list of URLs. So the parser only has to produce that type string and keep the file.

I will add --quick-action to the list of options that take a value and accept only bootmenu, setup or loadfile. Any other value fails in the same style as --idiom. I store the action as "vantrel.app." plus the value in an optional string, so the start-up code can pass it on as shortcutItemType without mapping it again. An optional is better than an empty string here because "not given" then cannot be confused with a real value. The three names match the usage text: bootmenu and setup open the action menu, and loadfile opens the file dialog. After the loop I reject a quick action that comes with a FILE, using the message "FILE and --quick-action exclude each other". A quick action opens a sheet, and loading a file as well would fight with that sheet. I keep the help, ntsc and remote flags in their own list, moving only the flag list to a new line.

The usage text gets the new option. Its FILE paragraph should now say that the file is first copied into the documents folder for its kind, and that a state saved when the app was minimised or closed comes back if the app starts again within five minutes. I take both claims from how the new scene start-up is meant to behave, and they should be checked against it. The remote parser gains a minimize verb that maps to a new Minimize kind. The remote control routes it to ui() next to Menu, which lets tests exercise the state saved on minimise.

The tests should pin down four things. With no action given, quick_action is empty. loadfile maps to "vantrel.app.loadfile". A bad value such as menu gives the exact error text, and setup with g.prg is refused. The desktop entry's Exec lines should parse, giving bootmenu, setup and loadfile in that order. Finally, "minimize" should parse to Minimize.